Each drill screen, such as the fraction and percentage drills, carries its own copy of the same plumbing: it owns its model through a unique_ptr, has a typed model() accessor, and overrides loadPictures. This duplication should go away so a drill screen only describes its own layout and fields.

Today FractionDrillScreen derives from DrillScreen, keeps a std::unique_ptr<FractionDrillModel> model_, exposes model() by dereferencing it, and overrides loadPictures. PercentageDrillScreen does the same and also holds arrow pixmaps and an appliedMovePicture_ index. The base already keeps a DrillModel pointer for attach. So ownership and typed access get written again in every subclass, and picture loading is spread across overrides. I will add a templated DrillScreenOf<Model> over DrillScreen that owns the model and gives the typed model(). Subclasses then inherit from it and drop their own member, accessor and <memory> include. I rename the base pointer to drill_ so it does not clash with the template's model.

Picture setup moves toward the base: attach will register the calculator picture with addPicture. So the fraction screen no longer needs a loadPictures override. Where the percentage arrow handling ends up still needs a look. The fraction screen keeps applyFields and its fields_ array. Tests should check that model() still returns the same model the screen was built with, and that the keypad and calculator clicks still reach it after attach.